Reloading a results run in a long-lived process is slow and uses too much memory. Each reload takes fresh memory for the samples, and the system zeroes that memory before handing it out, which costs more than reading the file. For a while the process also holds both the old run's samples and the new run's. Reloading a run over the same grid should reuse the memory of the run it replaces. An A-scan or side view that a caller still holds from the earlier load must keep the values it had.

Today `load_scan_data` checks the A-scan file length and then calls `filled_once_buffer` for `kept_values` floats. That call always maps new memory. The grids the new load will shadow are still in the store while the new buffer is filled. So at the peak the process holds two runs' samples, and the new pages are zeroed by the kernel first. In a process that reloads repeatedly, that zeroing dominates. The fix is to drop the covered grids once every check that can fail has passed, through `store.drop_covered(ax, ay)`. Their largest buffer goes to `filled_once_buffer` as a spare, which takes over its pages, grown or cut to the new size, but only when nothing else holds it.

That last condition is what worries me most. A `SignalView` or `SectionView` copied out of the store, for example a reply being written after the lock is released, shares the buffer. If the buffer were reused under it, the view would silently show the new run's values. So the spare is reused only when the store held the last reference, and released otherwise. I prefer this to a pool of free buffers or a `realloc`-style API: nothing lingers, and ownership decides.

The catch is failure after the drop. A read error, or a file that shrinks while it is read, now leaves the old grids gone. I'll state that in a comment rather than keep both runs alive, since avoiding that is the point. In the same area, downsampling repeats the bucket computation for every A-scan. An `LttbPlan` built once per load, running several scans side by side, removes that cost. Its output must match `downsample_lttb_into` exactly. The benchmark also gets an in-process reload case that resets the peak resident memory and measures from there.

The test should load run `a`, then reload `b`, `a`, `b` over the same grid, at downsample factors 1 and 4. After each load, it should check a spread of signals against `downsample_lttb` of the expected samples, and after the last load check the signal count. In a variant that holds a signal view and a side view from the first load, those copies must still equal run `a`'s values after all the reloads.